The forecast tests print a parsed Kp forecast in a form that hides some mistakes. Each 3-hour value is checked only against the first start of its own day, and each day's start prints as a bare date. So a day that does not follow the one before, or a day whose first slot is not at midnight, would still give the expected text. I want the printed form to show the three day starts in full and to check all 24 slots as one unbroken three-hour run. Every existing case should keep its expectation, rewritten in the new form.

Today `Show` turns a `TKpForecast` into one line. It prints the issue time, or "none" when `DateTimeToSystemTime` fails on `F.Issued`. Then, for each of the three blocks of eight, it prints the date of `F.Start[8 * c]` and the block's eight `Hundredths`. A value gets a "!" when its start is not `F.Start[8 * c] + r / 8.0`. Each block is measured only against its own first slot. Nothing ties block two to block one, and nothing checks that a block begins at midnight, because the day prints only as year, month and day. The return value of the conversion for the block starts is also ignored, so a bad start would print whatever is left in `t`.

That is where the gap comes from. If a parser set the second day's start a day too late, or put midnight at 03:00, each block would still be consistent inside itself, and the test would pass. The new year cases matter most here, since the day after Dec 31 has to roll into the next year. The present check says nothing about whether Jan 01 actually follows Dec 31.

I mean to pull the time formatting into a small helper that returns "none" when conversion fails. It prints year-month-day and adds " hour:minute" only when either is nonzero. That one helper serves the issue time and the three day starts. A day start that drifts off midnight then shows up in the text instead of being cut off. The issue times still print as before ("2026-10-4 22:5", "2026-12-6 12:30"). The layout becomes issue, a bar, the three day starts, a bar, then all 24 values. The continuity mark compares each slot with the one before it: "!" when `F.Start[b] != F.Start[b - 1] + 1 / 8.0`, with slot zero exempt. This covers the seams between days, which per-block checking cannot. I could have kept the per-block layout and added a check between blocks. But one flat run states the rule, three hours after the last slot, once, and it keeps the expected strings simpler.

There are edge cases. Exact floating-point equality on sums of eighths is what the current check already relies on. Eighths are exact in binary, but chained values may carry rounding from however the parser builds them, so any "!" that turns up will need a look rather than being assumed wrong. A minute value prints without zero padding ("22:5"). That is fine for a test string, but the comment should show it that way.

The expectations have to be rewritten. Four of the accepted cases share the same 24 values, so one shared suffix constant replaces the old per-day string. The storm marks case and the bundled sample spell out their values in full. Their numbers stay as they are; only the grouping changes. The rejected cases keep the empty expectation, since they never reach `Show`'s output.

The tests should pin down several things. Every accepted table produces 24 values with no "!". The three day starts print as plain dates, with no time part, on consecutive calendar days, including 2026-12-31 to 2027-1-1 both when the year comes from the issue line and when it comes from the clock. A missing issue line gives "none".